Native runs and optimizer batches can ask for far more memory than the machine has: a wide statevector, a run whose counts hold one entry per shot, or a huge population of candidates. Today such a request goes ahead and dies in the allocator, or the host starts swapping, with nothing telling the user what went wrong. I want these requests refused up front with a clear message. The message should state how much memory is needed and what limit it exceeds. For statevectors that limit is a configurable budget set through MORVANE_MEM_BUDGET in bytes. The message should also say which knob to turn.

At the moment the entry rules validate arguments such as seeds and run-id prefixes, but nothing checks memory before a native run or a batch starts. A circuit's qubit count decides a statevector of 2^n amplitudes. A run also holds one counts entry per distinct outcome, which for a wide register can be one per shot. An optimizer batch scales with candidates times parameters. None of this is compared against anything, so an oversized request fails wherever the allocation happens to fail, and the user gets no useful message.

I am adding two limits that behave differently. The first is a budget for the statevector alone. It defaults to something sensible and can be overridden with MORVANE_MEM_BUDGET in bytes, so an operator can deliberately allow larger states. The second is what the machine reports as available, applied to the whole run estimate, state plus counts. That second check runs whatever the budget says, because raising the budget cannot create physical memory. check_native_memory checks the budget against statevector_bytes(num_qubits) and then defers to check_available_memory. The refusal messages differ on purpose. The budget message suggests fewer qubits or raising the variable. The machine message suggests fewer qubits or shots, or freeing memory.

Both checks skip anything above sim::MAX_QUBITS. The simulator already refuses those circuits with its own message, and a memory complaint about a 31-qubit state would hide the real reason. For batches I am adding check_batch_memory, which takes candidates, dimensions, gates, counts entries and register width, plus the name of the argument being sized. The message can then start with "population_size 1000000000: …" and end by suggesting a smaller value of that same argument. The arithmetic has to saturate. A test passes UINT64_MAX in every field, and a wrapped product would wrongly come out as fitting.

I considered checking only inside the simulator at allocation time. That would miss the counts growth and the batch sizes, and the refusal would come too late to name the user's argument. So the checks live in the entry rules, next to the other argument checks, and use the size helpers from the memory budget code. native_circuit_bytes needs to stay honest in both directions. For 30 qubits and 30 clbits at 1000 shots it should add less than a MiB on top of the state. For 40 clbits and four billion shots it should exceed 800 GiB, since every shot can produce its own entry.

The tests need to pin down several things. With the budget set to 1048576, 16 qubits pass and 17 are refused, and the exact message reads "2.0 MiB" and "1.0 MiB". That fixes the format_bytes style. With the budget at the maximum u64, a 30-qubit request for UINT64_MAX bytes is still refused by the machine check, and the message starts with "a 30-qubit simulation needs 16.0 EiB at once". The available amount in that message varies by host, so the test only checks the prefix and suffix. At 31 qubits the same request passes, leaving the refusal to the simulator. A TearDown unsets the environment variable so the budget does not leak into other tests. A parameterised batch suite then covers a usual small case that fits, plus a billion candidates, huge vectors, counts for every shot, and saturation, all of which should be refused with the argument-named prefix.

The entry points that run native circuits and batches still need a look to confirm they call these checks before allocating. check_native_run_memory parses QASM text to get the sizes and returns success when the text does not parse or bind, so the real parse error is reported later by the normal path.